When a user types something like "2,5", "1.5" or "abc" into the quantity field of the save-as-position dialog, it is quietly cut down to its leading integer, or to zero, and then accepted. Typing errors should not turn into wrong quantities without notice. Input that is not an exact integer should be refused with the same "not a valid number" warning the other plugin dialogs show, and the field should stay focused so the user can correct it.

Right now ReadQuantity takes a QString and runs platform::parseIntPrefix on it. Anything after the leading digits is dropped, so "2,5" is read as 2, and "abc" or a blank field becomes whatever the prefix parse returns, probably 0. After that come only the negative check and the confirmation prompt. To reject bad input, ReadQuantity needs platform::parseIntExact, and it needs the QLineEdit itself, not its text, so that on failure it can call setFocus and selectAll. The warning should reuse the same translated text that CPlugInDialog::ReadNumber shows. I'll move that German string out of that file into a shared header, plugin-interface/notanumber.h, as kNotANumberText, and format it with the trimmed text through sformat.

The negative-amount and confirmation logic goes into a private acceptQuantity helper, so nothing has to be written twice. Other callers may depend on the old prefix behaviour, and those still need a look. For them I'll add ReadLeadingQuantity, which works the old way. CDlgVxSaveAsPosition::accept must pass the line edit, and when the control is missing it returns nullopt. The configurator test that typed "2,5" has to type "2" now. A QuantityRules test should check that "1,5", "2,5", "abc", "1.5" and " " are each refused and the dialog stays open.